When a program creates a second Direct3D 8 device on the same window, the new device can inherit GL state that the first device left in the shared context. One example is a colour write mask, which affects the initial clear of the new back buffer. Also, the presented picture can come out with alpha that is not opaque, even though the back buffer uses the desktop's format, which has no alpha. A fresh device should start from Direct3D's defaults, and what it presents should always be opaque. Tests should cover both.

Device::Init sets up the context for a new back buffer. It disables blend and dither, sets the clear colour to opaque black, sets clear depth and stencil, turns the depth mask on, and clears the buffers. Only then does it call SetDefaultStates. The context can be shared with an earlier device. Any state that Clear depends on and that Init does not set explicitly, such as the colour mask, is then whatever the previous device left. So the "new buffer starts opaque black" promise is not guaranteed. Separately, we write alpha into a back buffer whose D3D format has no alpha channel. That makes presented pixels translucent when textures or clears carry alpha.

I'll force the colour mask to all-true before the initial clear so the opaque black clear lands. After the clear I'll mask alpha off, which keeps the buffer's alpha at 1 whatever is drawn or cleared later. I prefer this to patching alpha at present time or fixing up every draw path, because a single mask covers clears, texture formats and blending alike. An edge case still needs a look: any later code in the project that calls ColorMask, for example for a colour-write render state, must keep alpha off rather than reset it to true.

Tests need to pin down three things. A second device created after the first set wireframe fill, no culling, no Z writes and flat shading must draw solid, cull counter-clockwise triangles, clear to opaque black, and have depth writes on again. A clear with alpha 0 must present opaque. Texture-format expectations now all read back with alpha FF, so A8 draws black. The textured-quad helper should clear to a distinctive background so that an undrawn quad is not mistaken for black texels.